TO_NUMBER accepts only one argument, so Oracle code that passes a format model fails to translate. Examples are TO_NUMBER('1.234,50', '9G999D99') and TO_NUMBER('12-', '99MI'). The two-argument form should parse group and decimal separators, currency, and sign positions as Oracle does. Input that does not fit the model, or a model that is invalid, should raise the matching ORA errors.

Right now the builtin emitter limits TO_NUMBER to an arity of 1 to 1, and fnToNumber throws away argc and always goes through asNumber. That path only knows the session's default number text, which is why the test's bad cases include to_number('1.5'). Supporting a model means opening the arity up to 2 and registering oracle_to_number with two arguments. Then, when a second argument is present, the function calls a dedicated parser instead of stretching asNumber. The model needs its own reading: D and G pick the session separators, while literal . and , pick themselves. The parser also has to handle FM, $, leading or trailing S, and MI.

NULL in either argument should still give NULL. The tests should pin several cases. Session separators should work with 9G999D99, literal separators with 9,999.99, and FM should be stripped. A leading minus, a trailing minus under MI, and a $ prefix should all parse. The parser should reject too many integer digits ('12345' against '999'), too many fraction digits ('1.55' against '9.9'), and an unknown model letter ('9X').